The bundled "Sample drawings" library ships with only one example, the sample-a3 drawing. Users browsing the Samples gallery see nothing else to open or learn from. We want a second bundled sample, a screw drawing, to appear in that library next to sample-a3. The test expectations for the bundled-document tree need to list it too, so the listing stays pinned.

The bundled documents tests build a tree of the Samples gallery and compare it line by line with an expected vector. Today "Sample drawings" resolves to a single file entry, "sample-a3 <Sample drawings>sample-a3.grb". Once screw.grb is bundled into that library, both TheTemplatesAndTheBundledLibrariesAreListedAndNarrowedByName and AGroupWithLibrariesIsAGalleryListingItsSubGroupsFirst will see an extra entry and fail. Adding the file is not enough. The expected listings have to change with it.

The new entry "[file] screw <Sample drawings>screw.grb" goes after sample-a3, at the same indentation. The listing looks alphabetical within a library, which probably explains that order, but I should check the sort before relying on it. The narrowed query on "bolt" should still exclude the screw, since its name does not match, so I expect that expectation to stay as it is. That is worth confirming. The sample file itself and any install or resource list that names the bundled drawings probably need updating too, so the test data and the shipped package agree. The tests should pin the full ordered tree, so a missing or misplaced sample is caught.